Loading a photo and preparing the original bitmap is slow and memory-hungry. Decoded pixels, the cropped square and the final result are duplicated on every hand-over between bitmaps, and a photo can be tens of megabytes. Each image should be passed on without copying its pixel buffer, so that load time and peak memory stay close to one photo's size.

In `LoadPicFile` and `decodeStoredBytes` the decoded bitmap goes to its target with `std::move`. For `CWinBmp` that probably still copies, because the class likely has no real move assignment and falls back to copy assignment. That needs a check. `LoadOrigBmp` copies outright in two places: `*scratch = square` after building the cropped square, and `*out = *scratch` when no resize is requested and `out` differs from `scratch`. So every load can hold two full-size buffers at once and spend time duplicating them.

I want to swap the pixel storage instead, through a `SwapPixels` member on the bitmap, and avoid relying on move semantics the class may not honour. The cost of a swap is that the source ends up holding the target's old pixels rather than being empty. For `decoded` and `square` that does not matter, since they are locals that get discarded. For `scratch` it matters: after the swap into `out` it holds whatever `out` held before, so I need to confirm that no caller reads `scratch` afterwards, for example if it is a cached member. The `out == scratch` guard stays as it is. A test should check that the loaded photo and `LoadOrigBmp` results keep the same dimensions and pixels, with and without cropping and resizing.